The warnings the program prints are inconsistent. Some lead with what went wrong, others with what the user can do, and the GNOME relay advice mixes the consequence and the cause into one sentence. Every notice, including the relay's advice about the GNOME Shell extension, should first say what the user will notice and then why. The relay advice should still appear only once per process, however often the shell restarts.

Today `Advise` takes one finished line. It checks a static `said` string for it, appends the line with a newline, and hands it to the local `Say`. `NotFollowing` builds that line as the cause, then ": the eyes follow the pointer only over X11 windows", then an optional remedy, so the effect sits in the middle. The success message after `EnableExtension` names the extension but not what changes for the user. I am splitting `Advise` into an effect and a detail and passing both to `notice::Say`, which the other startup and Wayland paths now use too, so all notices share one format. `NotFollowing` passes a shared effect phrase, `OnlyOverX11`, and puts the cause plus the optional "; whatToDo" in the detail. The success case gets its own effect: the eyes follow the pointer everywhere from now on.

The once-per-process check must still cover the whole notice. So the key is effect, ": ", detail and a newline, and `said` stores exactly that key. Different causes under the same effect then still print separately. The lookup is still a substring search, so a key that happens to be the tail of an earlier one would be treated as already said. That behaves as before, but it is worth keeping in mind. I also need to check whether the local `Say` still has other callers in this file. A test should confirm three things: a repeated `Advise` prints once, two details under one effect both print, and an empty `whatToDo` leaves no trailing "; ".